Running a long series of SQL statements on an open SQL file takes one call per statement. Callers want to run the whole series in order and have it stop at the first statement that fails. They need to learn how many succeeded and to see the failing statement in the SQL property. Its error must be the same one that statement gives when run alone.

Today the SqlDriver interface offers Execute for a single statement, plus Begin and End for transactions. Anyone running hundreds of inserts has to loop over Execute and check the error after each call. A driver has no way to run a group of statements in fewer round trips. I am adding a virtual ExecuteEach(f, statements, from) to SqlDriver that returns how many statements succeeded. The default runs one Execute per statement and stops at the first nonzero error code. A driver can override it to send statements in groups. Such an override must keep separators, quotes and END inside statement texts intact. It must also report the same error a failing statement would give on its own. The new header needs <string> and <vector>.

The file-level wrapper clears the error when from is at or past the end. After a run it sets the statement property to the failing statement, or to the last one. I will add a public db::RunSqlStatements that sets kFileNotOpen or kDriverError when the file is not an open SQL file. The test needs more statements than one group holds, with texts containing ';', a doubled quote and END. It needs three failures of different kinds: a duplicate key, a syntax error, and a value too long for its column. It should pin down the failure positions, that each error equals the one the statement gives when run alone, and the final row count.